Reading the condition states of a record is a hot path. It runs once per record when the record table is walked, and it costs more than it should. Each value is fetched through a separate table lookup that works out the row again every time. The band side of each quantity is carried in an optional. The whole struct of conditions comes back by value. I want this per-record evaluation to be cheaper. Every result must stay the same: the inside-band states, the per-kind states, and Unknown for missing or NaN values and degenerate bands. Existing callers must keep working unchanged.

Right now ConditionsAt builds a RecordConditions for record r and returns it. For each quantity it calls bandSide. That looks up the QuantityColumns, then reads the value, the low alarm and maybe the high alarm, each through valueAt, which calls records.RecordValue(r, column). So every read goes back through the table. bandSide returns std::optional<int>. It is nullopt when the value or the low alarm is NaN, or when a high alarm exists but is not above the low one. Otherwise it is +1, -1 or 0. A quantity with no high alarm column (highAlarm < 0) only ever yields -1 or 0. The kind loop then reads info.column again, and kDosingStopColumn for DosingStopped.

I want three changes. First, the row pointer is computed once as records.values.data() plus r times kRecordColumns, and the columns are indexed directly. This probably matches what RecordValue does internally, but I should check that it does no extra work we rely on, such as a bounds check or remapping. Second, the optional<int> becomes a plain int with a sentinel kNoBand = 2. A real side is only -1, 0 or 1, so 2 cannot collide with one. The walk is a hot loop, and the optional's separate flag is overhead. The timing code nearby is dropping optionals for the same reason. Third, the result struct goes through an out-parameter, ReadConditions. The header notes that a struct this small comes back packed into registers byte by byte. An inline ConditionsAt in the header keeps the old by-value signature for existing callers. Hot loops can reuse one struct instead.

I could keep the optional and only inline the row access. That leaves the flag copying in place, and it is cheap to remove because the value space is tiny. I could also just mark ConditionsAt inline in the header, but the definition would then have to move out of this file. The out-parameter is simpler.

Edge cases need care. ReadConditions assigns every insideBand entry and every kind entry listed in kEventKindInfo. If some kind is missing from that table, its slot keeps whatever was in the caller's struct, where before it got a fresh default. ConditionsAt starts from a default struct, so it is unaffected. But a loop that reuses one RecordConditions could carry stale state across records, so I should confirm that kEventKindInfo covers every kind. I now read `v` from info.column before the switch, for every kind. The band kinds don't use it, so their info.column must still be a valid index. Worth checking. The sentinel test must be `== kNoBand` everywhere and never a truthiness check.

Tests should cover each path. A NaN value or NaN low alarm gives Unknown for insideBand and for the band kinds. A high alarm not above the low alarm gives Unknown. A quantity with no high alarm below its low alarm gives the Low kind On, and never High. DosingStopped is Unknown on NaN and compares strictly against the stop value. The default kinds treat any nonzero value as On. Results from ConditionsAt and from a reused-struct ReadConditions must match across a table that includes all of these cases.